On avx2 builds, the vectorised grey kernel sums are held back by latency. Each chain of sums has to wait for its previous add and its rounding to float and back before the next tap. Only four chains are in flight, and that is not enough to hide this wait. The current byte-row path for avx2 also keeps a lot in registers for each chain, so more chains cannot be added on top of it. I want avx2 to keep more independent chains running. Results must stay bit-for-bit the same as today for every window size and every position in the rows.

Today kChains is 4 at every SIMD level, and kWalk is kChains * kCount. For byte rows, avx2 first tries GreyRowsByteShuffled. For each chain and each row, that function loads one ByteBlock of 16 bytes from the chain's first start. It then picks every tap's values out of that block with PickByte and moves the picks along by one byte per tap. It gives up when any lane's offset is not below 17 - window.size, or when the 16 bytes would run past the row (source.Fits). In either case the caller goes back to the generic walk. sse2 takes the interleaving path (InterleaveLaneBytes) instead.

The walk is bound by latency. Each step of a chain is AddExactProduct followed by RoundToFloat, and the next tap depends on that result. With four chains the vector units sit idle between steps. The fix that follows is more chains. The shuffle path gets in the way of that, because each chain keeps its block, its picks and its sum live in registers. avx2 has sixteen registers, and eight chains of that would not fit. The interleave path loads each tap's values from memory, so each chain holds far less. With that path, eight chains fit.

So I'll make kChains 8 when UEYE_SIMD_LEVEL is 2 and leave it at 4 everywhere else. I'll delete GreyRowsByteShuffled and its branch in GreyKernelSumsVector. The interleave path's guard widens from level 1 to level <= 2, which lets avx2 fall into the same branch sse2 uses. I could keep the shuffle path and only raise the chain count, but that would just spill registers. I could also keep both paths and choose between them at run time, but that adds code for a case the interleave path already covers. The interleave path also declines fewer windows than the shuffle path's 17 - window.size limit did. I should check that the branch comments still read correctly now that the old "sse2 interleaves" branch serves avx2 too. Level 3 keeps its own picked-row path and four chains.

A few things outside this function need a look. InterleaveLaneBytes and any helpers the interleave walk uses must have avx2 definitions. Until now they were probably only built for sse2, so that has to be checked. Anything that sizes buffers or strides by kWalk or kChains now sees a larger walk on avx2. That includes scratch arrays, the weights arrays declared as weights[i][kChains], starts, and tail handling for widths that are not a multiple of kWalk. All of these must still be correct. Register pressure with eight chains also needs checking in the generated code, so the gain is real and not lost to spills.

The order of terms must not change. The per-chain sums still add tap by tap and row by row in the same order, with the same RoundToFloat after each product. Bit-exact output is therefore what I expect, and it has to hold.

Tests should compare avx2 output with the scalar result, or with another level's result, across many window sizes. They should include windows that the old shuffle path rejected, such as wide windows and lanes spread more than 16 bytes apart. They should cover sample positions near the ends of rows, where the Fits-style checks apply. They should also cover output widths both below and above the new kWalk, and widths that leave a partial walk. Both byte and double sources should be exercised.